The Brenmor window has no way to get the results out: after a calculation, anyone who wants the inputs, units and computed values in a report or email has to copy them down by hand. I'd like a right-click menu on the window's background that puts a plain-text calculation record of the committed design on the clipboard. Right-clicking the captions or the Calculate button should offer it too. The text boxes should keep their usual editing menu. The record must match the design the window holds, not half-typed text.

Today the window overrides `eventFilter` and `paintEvent` but not `contextMenuEvent`, so a right-click on the background does nothing. The committed design already lives in `state_`, and the brenmor library can turn `state_.Values()` into text with `CalculationRecord`. What is missing is the path from the window to the clipboard. I override `contextMenuEvent` on `frmBrenmor` and add one handler, `mnuCopyRecord_Click`, named in the same style as the other handlers (`cmdCalc_Click`, `txtE_LostFocus`). The handler puts the record, converted to a `QString`, on the application clipboard.

I am choosing where the event is handled rather than setting a custom menu policy on every child. Qt's default `QWidget::contextMenuEvent` ignores the event, so it travels up to the parent. Labels and the push button don't take it, so a right-click on a caption or on Calculate should reach the window. A `QLineEdit` handles the event itself and shows its own cut/copy/paste menu, so the boxes keep theirs without any extra code. That is the behaviour I want, and a one-line comment above the override will say so. The header comment for the class also gets a sentence about the background menu.

For the menu itself I create a `QMenu` parented to the window, mark it `WA_DeleteOnClose`, and call `popup` at the event's global position rather than `exec`. A modal `exec` would start a nested event loop inside the event handler, which is awkward in tests and unnecessary here. With `popup` plus delete-on-close, the menu lives only as long as it is shown and cleans itself up whichever way it is dismissed. The record is built from `state_.Values()`, the committed values, not from the text in the boxes. This means an edit that hasn't been committed can't leak into the copy.

Two small clean-ups fall out of this. First, I keep spelling out `QString::fromUtf8(data, size)` for `std::string_view` in the unit lists and `showMessage`. A `ToQString(std::string_view)` overload next to the existing `std::string` one removes that repetition. Second, the start-up texts of the five boxes are hard-coded literals ("1000", "100", "0.0625", "16000", "0.8"). Since the record now comes from the library, those defaults should come from the library too, through `DefaultText(Field::…)`. That way the window and the record can't disagree about what a fresh design is. `Form_Load` still reads the box texts into `LoadDefaults`, so the flow is unchanged. The window needs `QClipboard`, `QContextMenuEvent`, `QMenu` and the library's `record.h`.

For edge cases, the clipboard text is whatever `CalculationRecord` returns. I don't format anything in the window, so number formatting stays the library's job. If the design has not been calculated, the record reflects whatever the state holds. That is the library's concern, but it probably deserves a look there.

The test should be data-driven over click points: bare background, a caption, the Calculate button, and inside a text box. The first three must offer "Copy calculation record". The box must not, which proves its own menu survives. It should send a real `QContextMenuEvent` to whatever child sits at the point, wait for the active popup, and check the action list. Then it should trigger the action from the keyboard and compare the clipboard with `CalculationRecord(designState().Values())`. After typing a pressure and picking a unit, it should also check for one known value line in the record, so the comparison isn't just the code agreeing with itself.